The simulator always answers a host's open and slave-open requests at once. A real, busy instrument can take a while to do so, and its configuration can change in the meantime. I need a control command, `delay-open MS`, that holds those requests for a set time before taking them up. The setting should survive reconnections and show in `status`, so hosts can be tested against slow opens.

Every place that makes a fresh Session builds it with the same lambda logger and then copies `refuse_open_` into it: in `open_endpoints` for serial mode, in `accept_data`, and in `end_data` when a pty is in use. A new per-session setting for the open delay would need the same treatment in all three places, and forgetting one would quietly drop the delay after a reconnect or a serial resync. So I'm pulling the construction into a single `new_session()`. It builds the Session and pushes both `refuse_open_` and `open_delay_ms_` into it, and the three sites call it. The holding itself lives in Session, through `set_open_delay` and a queue drained in `tick`, which only runs while in sync. `reset_cus` clears anything still held.

Beyond this file, the header needs `open_delay_ms_` defaulting to 0, and `execute` needs the `delay-open` command, parsed to the range 0..600000 and also applied to the live session. `cmd_status` should report `open_delay_ms` and `held_opens`. A test should set a delay, reconnect, and check that an open is still held and then answered only after the delay. Another should confirm that `delay-open 0` answers at once.